The PDF size limit can be missed. The web view stops a PDF download once the document is known to be too large, either from the announced length or from the bytes received. It learns this only from progress reports, and those go only to a handler that is already attached. If the transfer announces its size, or finishes entirely, before the caller attaches its handler, nothing is checked and an oversized document gets through. The limit should hold however the caller's timing falls against the transfer, and tests need a reliable way to reproduce a caller that is slow to attach.

Right now `StartAsync` marks the operation running, copies the test download handler under `handlerMutex`, and makes a cancellable whose cancel hook the completion holds. It then detaches a thread running one large lambda. That lambda fetches through the handler or over the network and calls `completion.report(self)` after the response and after each piece. A report reaches only the progress handlers attached at that moment. The web view calls `StartAsync` and attaches its progress handler afterwards. A short transfer, especially one answered by the test handler, can send every report in that gap, so `stopIfTooLarge` never runs.

I could make the completion replay the last report to a handler attached late, but that changes `AsyncCompletionWithProgress` for every user. The smaller fix is on the caller's side. After attaching the handler, the web view calls `stopIfTooLarge(running, download)` once, reading `Progress()`, which always holds the latest values. The `tooLarge->exchange(true)` guard keeps a report racing with that read-back from cancelling twice. What the road does when `Cancel` lands on an operation that has already finished still needs a look; the test decides whether that path ends with the expected error. I will also update the header comment: reports go to a handler set by then, and `Progress()` tells the latest.

To test this, the race must be forced. I will put `platform::detail::holdPoint("DownloadOperation.StartAsync")` after the thread is detached and before `StartAsync` returns, and document it alongside the failure point of the same name. A test can then hold the call, wait until the `.part` file has the whole body and is no longer locked, and release it. It does that wait with a helper that checks the size and whether `flock` succeeds. That gives the "late" case: the handler sees no report, and the size must come from the finished transfer alone. `WebView_loadUrl` has to run on its own thread, because the road may reach the held call on the calling thread. I should check that `holdCalls` and `releaseHeldCalls` behave as the test expects.

While I am in this code, the thread lambda is hard to read. I will turn it into a nested `Transfer` struct with `operator()`, `progress` and `finish`, built by aggregate initialization and moved into `std::thread`. The cancel hook keeps its own copy of the cancellable `shared_ptr`. Because the struct is nested, the header needs a private forward declaration.

Ownership is also uneven. `throwTransportError` frees the `GError` itself, `throwReadError` frees it on the cancel path, and `fetchOverNetwork` uses a local `Owned` struct for the session, message and body. I will switch to `g_autoptr` for all of them. The error then stays the caller's, and both throw helpers take a `const GError*`. One `error` variable is reused across reads. That is fine because it is set only on a failure, and every failure throws. If `soup_message_new` returns null, the session is freed on the invalid-argument throw. I need to confirm that `hresult_error` accepts the `string_view` I pass. In `prepare`, the warm-up objects now live until the end of the once-block instead of being released immediately, which should do no harm.

The test should run every size-limit case both normally and late. In each run it should check the logged error and that no partial file is left behind. In the late run it should first assert that the partial file really was written whole and released before `StartAsync` returned.